Needle lists are trimmed, lowercased and deduplicated separately inside verification, object scrubbing, deep sanitizing and occurrence boxing. A single redaction run therefore prepares the same needles several times over. The goal is to prepare them once and share that one result across all the steps, so every step works from the same needle set. Callers that only hold plain strings should keep working as they do now.

Right now `verify_output` accepts a span of raw strings and calls `prepare_needles` itself. Then `scrub_and_verify_again` hands those same raw strings to `scrub_object_strings_in_file`, which prepares them a second time. `deep_sanitize_in_file` and `occurrence_boxes` each prepare them again. I'm having `prepare_needles` return a `PreparedNeedles` value, and the primary `verify_output` will take that directly. Plenty of callers only have strings, so I'm keeping an overload that takes a string span and forwards `prepare_needles(needles)`. I prefer this to changing every call site at once. The early return on `prepared.empty()` and the `needles_checked` count behave as before, because both read the prepared set.

Elsewhere, the scrub path, deep sanitize and the raster auto-retry have to take prepared needles. The auto-retry then has to find each leak's needle by its `given` text. The save-time OCR pass sends an empty set, since its leaks name no needle. Tests should confirm that both overloads return the same report for the same input. They should also confirm that an empty or whitespace-only needle list gives zero checked needles.